Two problems show up when extracting or listing an untrusted archive. First, a member's name can hold control characters: an escape sequence, a line feed, a NUL or a C1 control. Today these reach the terminal unchanged, so a name can act on the terminal, fake an extra listing line, or hide the rest of itself. Instead, every name the tool prints should show each such byte as \xHH, and the member should be refused rather than extracted. Second, when extraction lands on the archive being read (under any name) or on a FIFO, the tool should report it, leave it alone, and carry on with the other members.

Right now host_display does only two things to an archive text: it turns backslashes into slashes and converts Windows-1252 to UTF-8. Every other byte goes through as it is. A name holding ESC [2J clears the screen when listed. A line feed followed by text laid out like a listing row prints as a second entry. Printing through C strings would also cut a name at an embedded NUL. Windows-1252 leaves 0x9D undefined, so it becomes U+009D, the C1 OSC control. In UTF-8 that is the bytes C2 9D, which a terminal acts on just like the C0 controls.

I want to handle this once, in host_display, rather than at each place a name gets printed. The bytes to escape are those below 0x20, 0x7F, and the five undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each becomes \xHH in upper-case hex. I considered dropping them or printing '?', but either would make two different names look the same. \xHH keeps every name distinct and readable. ui_message_box also passes its own text through host_display, and those messages have line feeds that it later turns into ": " or " ". So I am adding a line_breaks argument that keeps '\n' as it is. It defaults to false, so names always get their line feeds escaped. Only the message box sets it to true.

Escaping only fixes what gets printed. These names still should not end up on disk. The listing should print each one escaped and also report "<name>: the name holds a control character". Test and extract should exit with status 1, and extract should create nothing. How the installer refuses the name still needs a look. The new message probably belongs next to the other refusal texts.

The other case is the destination itself. Extracting an archive whose member is called pkg.qev, next to pkg.qev, would overwrite the file the tool is still reading. A hard link such as copy.qev is the same file under another name, so comparing names is not enough and the check has to compare file identity. A FIFO at a member's path would make the open for writing block until some reader shows up. Each of these cases should produce "Cannot create ./<name>: Access denied", leave the file as it was, and let later members extract. The interrupt handler now also sets file_interrupted, probably so that a blocked open can still be stopped. I still need to confirm how the file layer uses that flag.

For the tests, the first one builds an archive with members pkg.qev, copy.qev, fifo and after.txt. Next to it goes a hard link and a real FIFO. It pins down the exact stderr with the three errors in archive order, status 1, that the archive bytes are unchanged, and that fifo is still a FIFO. It also checks that after.txt is written and that the tree holds exactly those four entries, which shows no temporary file is left behind.

The second test builds the NUL name from an explicit length of 12. For each escaped form it checks that the listing line ends in that name and that stderr carries the refusal. Neither output may contain a raw ESC, BEL, NUL or C2 9D. The output must have exactly four line feeds, one per entry, which shows the forged row is not its own line. Test and extract both return 1, and the out folder stays empty. Counting newlines with std::count means the test file needs <algorithm>.